ascent-trim can trim, sweep, export events and run dispersion studies, but it cannot fly the guided upper stage to a chosen target orbit and report the outcome. Users want a target command whose report gives the orbit aimed at and the orbit reached, the propellant left and the payload, in both text and CSV.

This header declares the writers for ascent-trim's output: the trim report, with one CSV row of the trade table, and the sweep's trade table. None of them fits a guided flight. Its result is different: a target perigee and apogee, the reached orbit, remaining propellant, SC_M, a flight count and a reason. So I am declaring write_target_report next to write_trim_report, taking a TargetResult and a Format, and including studies/target.hpp where that type lives. I am not stretching the trim writer to cover it, because its columns are the trim table's.

The definition needs care. When the orbit is not reached, the CSV still has to line up with target_columns(), so the perigee, apogee, propellant and payload fields are left empty. The text form shows altitudes in km. It names the angle of attack as trimmed or given, and it adds a reason line when there is one. run_target in main calls this writer. A test should pin down the CSV header and one row, for a reached flight and for a failed one.